The search for IS files reads the candidate xml files one at a time, which is slow when there are many of them. We want them read in parallel. The log file must still read exactly as it does now: each file's entries grouped together, in the same last-to-first order, with the timestamps from when they actually happened, and no lines interleaved from different threads.

Today TLogger::AddEntry formats a line with a "[ОШИБКА]" or "[ИНФО]" prefix, the timestamp and the escaped text, then writes it straight to the stream. WriteTraceLines writes indented stack-trace lines the same way. If several reading threads call these at once, their lines land in whatever order the threads happen to run, and the log no longer reads file by file. A mutex would stop torn lines but would not restore that order. So I want each thread to keep what it logs and hand it over later. I'll hold a thread_local pointer to a buffer and install it with a scope guard that saves the previous pointer and restores it on exit, so captures can nest. While a buffer is installed, AddEntry still does its level filtering and builds the full line, timestamp included, but stores the line instead of writing it. Trace lines are stored with their indent. Stack-trace files themselves are still written immediately.

Replay then writes the stored entries on the logging thread. For that I'll split the actual writing out of AddEntry into a WriteLine helper, so that FHasErrors is still set by error entries and write failures still throw. I'll flush trace lines once at the end of a replay rather than after every line. A test should run the same captures on several threads and check that the replayed log matches a sequential run line for line, with errors raising FHasErrors and the timestamps being the original ones.